The arrow-step helper is exposed in the keyboard module's public header only so a unit test can call it, although nothing else uses it. It should become an internal detail of the keyboard handling. Arrow behaviour must still be checked through real key events.

Right now `arrowStep` maps a `glutGetModifiers()` mask to a turn step: Ctrl gives `CTRL_STEP`, Alt gives `ALT_STEP`, and anything else, Shift included, gives `PLAIN_STEP`. It is declared in the header with a comment and defined just after the anonymous namespace, so it is public. The only outside caller I know of is the direct unit test, which asserts 0.5, 1.0 and 30.0 and checks that Ctrl beats Alt. I'll move the definition inside the anonymous namespace next to `isArrow`, carry the comment over, and drop the header declaration.

Once it has internal linkage the test can't call it, so the direct test goes. I'm not adding a test-only hook to keep it reachable. That would bring back the exposure I'm trying to remove. Coverage falls to `ArrowKeysThroughTheWindowSystemTakeTheirStepFromTheModifiers`, which drives real X key events. I still need to check that this test, or the ones around it, covers the plain, Shift, Ctrl, Alt and Ctrl+Alt cases. The Ctrl-over-Alt precedence is the edge most likely to go unchecked. I should also search the project for any other caller of `arrowStep` before removing the declaration.